The two 1080p paint benchmarks are near-identical copies. One paints plain lyric lines with no pitch bars. The other paints with pitch bars below the lines on a key moved by -2. Both build the same song, pick the same moment (half of the fifth syllable of the middle line), do the same untimed first paint, and run the same timed loop. A future fix to the setup or loop would have to be made twice and could drift. I want one shared body, with both benchmarks keeping their names, arguments, units and behaviour, including the guard that fails when no pitch bars are drawn.

Today BM_PaintFullLine1080p and BM_PaintWithPitchBars1080p each repeat the same body. That body fetches the song with Song(state.range(0)), builds a TSingerSettings and a TSingerPainter, and makes a 1920×1080 RGB32 image. It computes the time in ms from the tempo at tick 1920 + line*480*12 + 4*480 + 240, with line set to half of the range argument. It paints once outside the loop so that font fitting is not timed, then repaints inside the loop. The only differences are the PitchBars setting, a SetKeyShift(-2) call, and a check that reports an error through SkipWithError when PitchBarBoxes comes back empty.

I'll pull this into one helper, PaintFrames, that takes the state, the pitch-bar mode and a key shift. Each benchmark becomes a one-line call into it, and their BENCHMARK registrations stay exactly as they are: arguments 10, 1000 and 100000, in microseconds. I prefer explicit parameters over Google Benchmark's capture-args registration because it keeps the names and registrations untouched. The code reads as plainly as before.

The full-line benchmark needs care. It never called SetKeyShift, and the helper always will. Passing 0 should match the old behaviour, though I should check that SetKeyShift(0) really is a no-op on the painter and doesn't, for example, trigger a view rebuild that changes what gets timed. The empty-bars guard must only apply when bars are actually requested. Otherwise the no-bars benchmark would always skip with "no pitch bars drawn". So I'll guard it with bars != NoPitchBars. The guard keeps its place before the warm-up paint, as in the old pitch-bar version. The two comments, one about the chosen moment and one about the first paint fitting the font, move to the helper's header comment. The comment above the pitch-bar benchmark stays where it is.

This is a pure refactor, so nothing beyond this file needs changing. To test it, I'll run both benchmarks at every argument and confirm neither reports the skip error. The pitch-bar run should still find boxes at the chosen moment with the key shifted, and the timings should stay in the same range as before.